When a material write-off is saved, the "saved" message appears with a warning icon. The question before undoing all of a contract's earlier write-offs appears with an error icon. Operators read these as problems. Both should look like every other confirmation and success message.

Right now the write-off's DocumentKind sets savedTone to Warning, so a successful save looks like a warning. In undoAll, the confirmation "你真的要取消该合同以前所有的折算吗？" goes through voice().ask with Tone::Error, although it is a plain yes/no question. The wider effort drops these per-call tone overrides everywhere and lets OperatorVoice choose. Questions asked through ask take the Question tone, which the labour-contract test now expects for its remove question. Successes go through the default or tellDone.

Here I only need to drop the savedTone assignment and the explicit Error tone. I should not swap in different tones, because the shared defaults are the point. The DocumentKind default for savedTone probably is the done tone, and I still need to confirm that. A test should pin down that undoAll's question is said with Tone::Question and that a saved write-off is not reported as a warning.